The test executables still use Qt Test's stock main, so a stray Qt warning, critical or fatal message passes unnoticed unless a test opts in through a marker comment. I want every test to fail on any Qt warning it did not declare as expected, judged by message type rather than by words in the output, and still caught while globals are destroyed. The tests should also include headers by their qualified source subdirectory instead of flat names. Comments and row names that cite an issue number should just state the rule they check.

This stock-reading test starts through QTEST_GUILESS_MAIN(StockReadingTest). With that main, a Qt warning raised while a reply is read or a ticker text is built is printed and the run still passes. Elsewhere, strictness is opt-in through a "// CORVELTA_FAIL_ON_WARNING" line at the top of a file, which probably drives a check that scans the output for warning text. This file has no such marker, so it is not held to that rule at all. Its includes are also flat names such as "clockaddresslist.h" and "stockquotereader.h", which only resolve while every directory is on the include path.

The fix I want is a shared test main that every test uses, with a message handler that decides by QtMsgType. It fails the run on a warning, critical or fatal message unless the test declared it beforehand through TestMessages::expectWarning. The handler stays installed until the process ends, so a warning printed during static destruction fails too, which a per-function QTest::failOnWarning would not catch. I prefer this to keeping the marker comments because an opt-in that is forgotten leaves a test silent, and matching words in the output is fragile. For this file, the change amounts to swapping QTEST_GUILESS_MAIN for CORVELTA_TEST_GUILESS_MAIN and including "support/testmain.h". The guiless variant builds a QCoreApplication just as the old macro did, so nothing about the event loop changes.

The includes move to directory-qualified paths: clocklink/ for the address list and datagram, replies/ for jsonextract, stocks/ for the reader, reply handling, request and ticker text, and support/ for the quote replies and substitute web server. The build probably needs its include roots adjusted so these resolve, and the marker-comment check can probably be retired once every test uses the new main. Both still need a look. The other test files get the same treatment, each with the guiless, appless or full-application variant it had before.

Comments that cite "issue 16" or "item 7" and "item 8" should describe the rule itself instead: a key a quote's own object lacks is not borrowed from the next quote, what is no number prints as "--", and the bounded reading is the yardstick. Two data rows carry "(issue text)" in their names and become "missing price, negative change" and "missing change". Any script or command line that selects those rows by name has to follow.

The edge case I need to watch is that the stock reader may emit a qWarning on the irregular replies in irregular-quotes.json, for example for a price given as an object or a null change. If it does, this test will now fail. That warning is then either a real defect or has to be declared with expectWarning in the case that provokes it. I should not silence the handler globally to get a green run. Q_DECLARE_METATYPE(TickerText::Flags) and the yardstick readers stay as they are.

The assertions themselves keep their meaning, and this is what the test should pin down. The bounded reading and the literal search-from-start reading should agree record by record on every reply, and the unbounded rule should agree only when all quotes carry the five keys. The ticker texts such as "(AAPL) --  -1.20 " should keep their exact form. On top of that, the whole run should finish with no undeclared Qt warning.